The documentation of UpdateEach promises that the parts' table-load chains are always interleaved. When folding does the work, the parts actually run one after another. Callers who split input to gain throughput should be able to read from the header what actually happens in each case.

The comment above UpdateEach says that regs[i] becomes Update(regs[i], parts[i]) for up to four equal-length parts, with their table-load chains interleaved so they overlap. That only describes the table-driven path. When folding handles a part, there are probably no table-load chains to overlap. The parts then run one at a time, and each already goes at roughly memory speed. The header is the contract callers read, so it should not suggest a speedup from interleaving that the folded path does not give. I should check the implementation to confirm this split before I commit to the wording.

I only rewrite the comment. The signature and the results stay the same, since every regs[i] still equals Update on its part either way, so no other code has to change. It is still worth having a test that pins down that per-part equality for both table-driven and folded models, because the doc now names both paths.